On KDE Plasma under Wayland, deskWeek's global hotkeys do not work at all. The program reports that the desktop does not accept key combinations from programs. KDE users should get working shortcuts through the desktop's own shortcut service, as GNOME users already do. They should also be able to select this service by hand through DESKWEEK_HOTKEYS.

Today CreateGlobalHotkeys knows only "x11", "gnome" and "none". On a Wayland session it hands GNOME-family desktops to GnomeShortcuts. Every other desktop, KDE included, falls through to UnavailableHotkeys. KDE does have kglobalaccel, so I am adding a KDE implementation and choosing it when XDG_CURRENT_DESKTOP contains "KDE". XDG_CURRENT_DESKTOP is a colon-separated list, and I compare each entry case-insensitively. An unknown DESKWEEK_HOTKEYS value must now list kde among the valid choices. The header comment should name kde and say what each desktop's shortcut service is.

The KDE code also needs the user-facing action names, for example "deskWeek: главное окно". Right now these sit in an anonymous-namespace ActionName inside the GNOME code. Copying them would let the two desktops drift apart. Instead I am moving them into a shared HotkeyActionTitle next to HotkeyActionWord and pointing GnomeShortcuts at it. For the session-choice test, KDE on Wayland should now yield "kde", and sway should still yield "none". Registering with the KDE service belongs in its own test, the same way GNOME's does.